The copyright wording is inconsistent. The version resource says "Copyright (C) 2026 Quillarn. All rights reserved." while the About box says "Copyright 1998-2026 Quillarn", and neither matches the notice in LICENSE or mentions the MIT licence. Both places should show the same notice as LICENSE, and the version info should say the product is MIT-licensed.

Right now the version header defines VERSION_COPYRIGHT_TEXT as its own literal, "Copyright (C) 2026 Quillarn. All rights reserved." The About dialog source keeps a separate ABOUT_NOTICE literal, "Copyright 1998-2026 Quillarn". Because the two strings are maintained apart, they have already drifted from each other and from LICENSE. "All rights reserved" also contradicts an MIT licence.

I'll make one macro in the version header hold the maker's notice exactly as LICENSE words it. VERSION_COPYRIGHT_TEXT will be built from it by string-literal concatenation, adding ". Licensed under MIT.", and ABOUT_NOTICE will use the same macro. That leaves one place to edit. It also makes VERSION_COPYRIGHT_TEXT two adjacent literals, which the resource compiler probably needs to be able to concatenate. I'll add a short comment tying the macro to LICENSE. Other users of VERSION_COPYRIGHT_TEXT probably need a look. A check should confirm the About box text and the file-version copyright field both start with the LICENSE notice.